The main help of morlith says nothing about where settings persist. Users do not learn that their choices are saved to config.json in the data directory and reloaded at the next start, or which value wins over a saved one. The help should say this under the about line.

Right now main_help writes kAbout and then goes straight to the "Usage: {} [OPTIONS] [COMMAND]" line and the command table. Nothing explains that settings go to config.json in the data directory and get read back at the next start. It also does not say that an option or MORLITH_ variable set to a non-default value overrides the saved value, which is the part users will most likely trip over. I am putting a short fixed note, kSettingsNote, right after the about line, separated by a blank line. I could have added it per option through option_details, but this is one fact about every setting, so it belongs once at the top. I wrap it by hand at about 80 columns. The default path ~/.morlith/config.json is just text here, so it needs a look to be sure it still matches the real default data directory.

The note ends without a newline because the existing "\n\n" before Usage already gives the blank line after it. The MainHelpLayout test compares the head of the help text exactly. It has to expect the about line, a blank line, the three note lines, another blank line, and then Usage, so that any spacing mistake fails the test.